Several main-window test fixtures seed the database's list file the same way. Each one opens the list file itself and adds employee or equipment entries line by line. None of them checks whether an entry was actually written. A failed write then shows up only later, as a confusing failure elsewhere. I want one shared way to seed these entries that fails at the entry that went wrong.

The fixture SetUp methods repeat the same block. Each constructs a ListFile from form_->ListFilePath() and calls list.Add(section, name, colour) once per employee or piece of equipment. Add's result is ignored. If the file path is wrong or a write fails, the test carries on with missing names, and the failure appears in a chart or grid assertion that has nothing obvious to do with the list. I am putting a protected helper, AddListEntries, on the MainWindowTest base class. It takes a section and a vector of (name, colour) pairs, opens the list file once and asserts each Add with ASSERT_TRUE, tagging the failure with the entry's name.

A plain loop in each fixture would still duplicate the code. A variadic helper would be harder to read than a brace list of pairs. Because the helper uses ASSERT_TRUE, a failure returns only from the helper, not from SetUp. SetUp will probably go on running, but the test is already marked failed, with a message naming the bad entry. The header needs the utility and vector includes. The existing fixtures then pass their Employees and Equipment entries in one call per section, and their tests should pass unchanged.